The test helper that wraps a prepared DelayReverbProcessor with its play head and probe is called Engine. That name misleads: the DSP code already lives in an engine namespace (engine::BlockControls, for example), and EngineProbe looks inside that engine. The helper does not stand for that engine; it is the whole plugin processor, set up for tests and run block by block. Give the helper a name that says what it is, across every test that uses it, including the idle-resting tests. The tests should keep checking exactly what they check today.

The shared test header defines a struct named Engine. It holds a TestPlayHead, a DelayReverbProcessor, an EngineProbe built on that processor, and the sample rate. Its constructor sets a mono or stereo layout and seeds the probe. Its set method sets a parameter by ID and returns the struct, so calls can be chained. The same header also has helpers such as stageControls that return engine::BlockControls. That puts "Engine" and "engine" side by side with different meanings. Someone reading a test signature like Engine& can easily take it for the DSP engine when it is really the processor under test.

I'll rename the struct to TestProcessor. The name matches its own comment, "a prepared processor with its parameters set by ID". It also sits well next to TestPlayHead in the same header, and it doesn't clash with the lowercase engine namespace. I'll keep EngineProbe as it is, because that type really does inspect engine state. Only the fixture's name changes. Its members (head, processor, probe) and its methods (set, prepare, run, samples) stay as they are, so test bodies read the same after the type name is swapped.

In this idle test file the type appears in several places. One is the eachBlock callback type on Segment. Others are setEveryStageLive, the two instances constructed in runBeside, and every lambda passed as a segment callback: mixAndWidthMoving, everythingMoving, freezeOn and freezeOff in the first test and freezeOn in the second. Each of these has to take TestProcessor&. The lambdas convert to the std::function, so a single missed one will fail to compile. In the header, the return type of set and the parameters of runWatching and makeDryEcho need the same edit. So do the other suites that build the fixture directly: output, glitch, grain cloud, rhythm gate, real-time, factory sounds, the renderers and the library-math comparison. I still need to search the rest of the tests for any remaining use of Engine as a type.

This is a rename only, with no change in behaviour. No new test is needed. What matters is that the whole test target compiles and that every existing test still passes unchanged. In particular, the resting-versus-processing bit-for-bit comparison in runBeside should still use the same seed, the same bpm of 97 and the same restWhenSilent(false) setting on the processing side.